The G-sensor chart under the dials always takes up space, even when the open recording has no G-sensor values, and the user cannot turn it off. Its X, Y and Z buttons do not hide their curves. The chart should appear only while the recording has G-sensor values, unless the user's setting says never. The buttons should hide and restore their curves, and the chart should go away when playback stops.

Today TelemetryDisplay gives the chart its track on session start and on Library::trackReady, and clears it on stop. Nothing decides whether the chart's row should be visible at all. The structure has the chart and the three axis buttons but no handle on the row and the separator line beneath it, so the display has nothing to hide. I'll add a list of widgets to TelemetryWidgets for that row. I'll also add a static predicate that takes the recording and the stored GsensorChartChoice, so the rule "not Never, recording present, hasGsensor" can be tested without a window. A private placeGsensorChart then applies it on start, when the master's track arrives (hasGsensor is probably only known then), on reset (stop), and in settingsApplied so the choice takes effect at once.

The axis buttons connect to setShowX/Y/Z with the inverted checked state. A checked button means hidden. The tests should cover three cases: values with automatic, no values, and never. They should check that switching the setting applies immediately, that each button toggles its curve, and that stopping hides the row.